The mailstore tests forge record heads in several places, and each one computes the head check value by hand. They call RtlComputeCrc32 over the head's first eight bytes with the salt's head seed and write the result at offset 8. One test file even declares the CRC import itself. Forging a head should be a single shared test-support operation, so that every crafted-file test produces heads the same way and none can drift.

Today the test support's EmptyRecord builds its head byte by byte. It sets bytes 4 and 6 to 0x41 for the type, computes the CRC of the first eight bytes seeded with salt.head, and writes that CRC and salt.payload into a shared loop. The variant generator, ForgeLength, and the dense-heads test each write the same CRC expression themselves. I'll add a helper next to PutU32At that takes a buffer, an offset and a salt and writes the head CRC at offset+8. Its header comment will say it seals a head the way a forger would.

EmptyRecord then becomes PutU32At for type 0x00410041, the seal, and PutU32At of salt.payload at 12. The bytes are identical: little-endian 0x00410041 puts 0x41 at bytes 4 and 6. In the call sites, only the CRC expression is replaced; the length and type writes stay. Once its seal is replaced, the file with its own extern RtlComputeCrc32 declaration probably no longer needs it, but I still need to check for other uses. The existing crafted-store tests should pass unchanged, since every forged byte stays the same.